When a previewed video or sound is left, the peek page is watched for a while to see whether its threads keep growing before the next file is handed to it. Today, even when the thread count has already jumped well past the allowed slack, the watch keeps waiting until its time limit, so the stuck page lingers. Worse, if the background pool is full and the watch cannot start, the next file goes straight to the page that played, untrusted. The page should be renewed promptly in both cases.

Right now show_after_media submits a "left media settle" task that samples page_threads for the peek page's process. It loops while the count has not dropped below the first sample and the kPeekMediaSettle deadline has not passed, sleeping kPeekMediaLook between samples. Only after the loop does it compare the last count against first plus kPeekMediaThreadSlack and either give the payload or post a renew_page. So a page whose threads have already climbed past the slack still waits out the full settle time, and on a busy machine it keeps growing toward whatever bound it hits. Separately, when submit refuses because the workers are full, the code simply calls give(payload), trusting the page that just played.

I'll stop the loop as soon as the last count exceeds first plus the slack. The condition after the loop already treats that case as growth and goes to the renew path, so nothing else in the check changes. Since the renew logic is now needed in two places, I'll pull the posted closure into a local renew lambda capturing app, seq and the pid, and call it both from the task and when submit fails. The posted body keeps its guards: the page process must still be the same pid and the preview must still be shown, so a renew that arrives late does nothing harmful. The comment there already notes that the fresh page asks for the current preview itself, which is why the refused path can skip give.

A test should check that a page whose threads jump past the slack on an early sample gets renewed without waiting for the settle deadline, that a count within the slack still leads to give, and that a refused submission triggers a renew rather than a give.